Tests that need keyboard focus on X11 keep re-requesting focus in a loop until they get it. The repeated toFront and grabKeyboardFocus calls churn focus on the shared display. Tests should wait until the server actually shows the window, ask for focus once, and then wait for it to land.

Today takeFocus loops inside waitUntil for up to 10000 ms, calling toFront (true) whenever the peer is not focused. The look-and-feel focus test does the same, calling grabKeyboardFocus until hasKeyboardFocus (true) holds. The header says JUCE asks the server for focus only for a viewable window. So early requests made before the window is mapped go nowhere, and the loops keep asking until one lands. Repeating the request covers up that ordering problem instead of fixing it. The display lock already keeps other tests' windows from stealing focus, so retrying isn't needed for that.

My plan is to add waitUntilWindowIsViewable next to parkPointerInACorner. It opens a display with openXDisplayWhenTaken and polls XGetWindowAttributes on the native handle until map_state is IsViewable. It returns false for a null display or handle, and closes the display afterwards. Both call sites then wait for that, request focus once, and wait for isFocused or hasKeyboardFocus. takeFocus also has to bail out when getPeer() is null. The handle conversion needs cstdint for uintptr_t.